The engine can only draw single-byte characters in a cell. Box drawing, block shading, accented letters, Greek, Cyrillic and arrows cannot be drawn from UTF-8 strings, single characters or sprite frames. A character the font has no glyph for is also drawn silently, with no sign that it is missing. Every cell should be able to hold any Unicode code point, including ones above the Basic Multilingual Plane. A code point the font lacks should still draw the font's replacement glyph, and it should be logged once, the first time it appears after each start-up. Existing char-based drawing must look exactly as it did before.

Today the glyph table in the batch is keyed by char. It has a 256-entry `known` array and a matching `quads` array. `GlyphTable::get(char)` turns the char into a code point through `sf::String(ch, std::locale())`, skips the whitespace characters space, tab, newline and carriage return, and then works out the quad with the same arithmetic sf::Text uses for its first glyph. `DrawBatch::addGlyph` and `glyphVertices` both take a char. So nothing outside one byte can reach the font, and nothing in the batch knows whether the font actually covers a code point.

I want the table keyed by `char32_t`. A flat array of 0x110000 quads is far too big to allocate up front. A plain map would be slower on the hot path, and almost every cell is ASCII or a nearby BMP block. So I split the BMP into 256 pages of 256 quads each, allocated lazily through `unique_ptr<Page>`. Pages are value-initialised, so every quad starts unknown. Code points above 0xFFFF go into a `beyond_bmp` map, because they are rare. Each `GlyphQuad` now carries its own `known` flag in place of the parallel array. The lookup body moves into `look(code, quad)`, which fills in the quad once and marks it known. `get` returns a mutable reference so the batch can also mark a quad as reported.

For coverage, `sf::Font` does not say whether a glyph exists; asking for one returns the replacement glyph. So the display manager opens a `FontCoverage` from the same font file and passes it through `reset`. In `look`, `quad.missing` is set only when a coverage object is present and does not list the code point. If the character map cannot be read, nothing is flagged and a warning is logged. `firstTimeMissing(code)` returns true exactly once per missing code point, using a `reported` flag on the quad. Because `reset` drops every page, clears the map and forgets all state, each start-up reports missing code points afresh, as the header promises. Missing quads still get their geometry, so the replacement glyph draws normally.

The char path has to stay as it was. The locale conversion moves into `codePointOf(char)`, cached in its own 256-entry `char_codes` / `char_known` arrays, so char cells turn into the same code point they always did. The display manager probably calls `firstTimeMissing` only for `char32_t` input, since the header says chars are never logged. Its old lookup returned a blank quad when `sf::String` came out empty. That guard no longer exists here, because `codePointOf` indexes element 0 directly. I still need to check that this conversion cannot yield an empty string for any byte under the locales we run.

Outside this file, `DrawBatch::reset`, `addGlyph` and `glyphVertices` change signature, and the header needs the new members. The display manager gains `char32_t` and `int` overloads of `drawChar`, and decodes `drawString` as UTF-8, with U+FFFD for a bad byte. `drawFrame` takes a `char32_t` transparency. The window title is decoded from UTF-8 as well, and frames expose cells as code points, which the sprite edge test now reads through `getCell`.

Tests should pin down several things. Char drawing must produce the same vertices as before. BMP code points in different pages and a code point above 0xFFFF must each get their own quad. Whitespace must stay blank. A code point missing from the coverage must report once and then stop, and must report again after `reset`. With no coverage, nothing is ever reported. A visual scene with box drawing, blocks, Greek, Cyrillic, arrows, U+E000, U+1F600 and a stray byte exercises strings, single cells and frames.